When the simulator is pointed at a JACK server that cannot be reached, standard error fills with the MIDI library's own warning lines next to our single error line. The user should get only one clear line saying the JACK server cannot be reached, so the box's ports cannot be opened.

Today the simulator test with an unreachable JACK server only checks the exit status of 3, that exactly one line starts with "stomplet-sim: ", and that somewhere in the joined output there is "JACK MIDI ports cannot be opened: " followed by the library's error. It accepts extra lines because RtMidi and JACK write their warnings straight to standard error while the ports are being opened. So the user gets library noise plus a message that leaks the raw library error. The useful fact is simpler: the JACK server cannot be reached.

I want the simulator to capture the libraries' output while RtMidiIn and RtMidiOut are constructed. That output, and the raw error text in parentheses, should appear only when STOMPLET_TRACE is set. The plain message should name the system, either the JACK server or the ALSA sequencer, and say the box's ports cannot be opened. Capturing inside SimMidiPorts::Open is better than filtering lines afterwards, because it covers every library line printed while the ports are opened, whichever library prints it. The test should then require the whole standard error to be exactly one line, "stomplet-sim: no MIDI: the JACK server cannot be reached, so the box's ports cannot be opened", with the trace off. That rules out library lines and the parenthesised error. The exit status stays 3.